The benchmarks still drive the engine through a fake window. It has to stub every control getter and setter, pick the word length by checking a length radio button, report "Stopper" as the start button's text, and track the reveal timer through a control's enabled state. The engine no longer takes its settings or its running state from window controls, so this scaffolding no longer matches how the engine is built. The benchmarks should set up a game the way the engine now expects: longest word length, sound off, game running. They should measure the same work as before.

Right now the benchmark file defines BenchControls, a Controls subclass. Nearly every override in it does nothing. The few that matter fake state the engine used to read from the window. checkedOf reports the chosen length radio button, and textOf answers "Stopper" for the start button so the engine thinks a game runs. enabledOf and setEnabledOf on Ctl::revealTimer stand in for the reveal timer, and itemsOf on the added-words list returns layoutAddedWords(). The Engine is built from controls, platform and cues. BM_FactorChangeMidGrid loops on controls.isEnabled(ctl::revealTimer) to drain the reveal. BM_SubmitAbsentWordFullTable turns the timer control off after each submitRow.

The engine now holds this state itself, so the fake window is dead weight. It is constructed from a platform and cues, options go in through setOptions with a GameOptions, running is set with setRunning, and revealRunning() reports the reveal. The other test rigs already work this way. They use changeOptions over GameOptions, engine.revealRunning(), and engine.setMessageShowing in place of the message panel's visibility. The benchmark has to follow or it will not build.

In BenchGame's constructor I set GameOptions with wordLength = kMaxWordLength and sound = false, and pass them to setOptions. This replaces the old default of Ctl::length10, which startGrid then re-chose as length 10. That only matches if kMaxWordLength is 10. The grid uses GRENOUILLE and stores its table in wordCounts[10], so I believe it is, but I should confirm the constant. Sound off matches the NoSoundDevice intent. The old fake never reported the sound box as checked, so this keeps behaviour the same. startGrid calls engine.setRunning(true) before newGrid, replacing the "Stopper" text trick. The BenchPlatform now needs the two platform hooks the engine uses for clocks, runClock(Clock, bool) and setRevealInterval(int), stubbed as no-ops. I drop the added_words.h include, because the fake's list was the only reason for it. Whatever the engine now keeps as added words probably starts empty, and the benchmark does not depend on it.

For the absent-word benchmark I could add an engine call to stop the reveal between iterations. I would rather not add API just for a benchmark. The old setEnabled(false) only reset the fake timer flag. Leaving the reveal un-ticked means each submission starts a reveal that is never run, and the timed work stays the dictionary lookup. I should still check that submitRow does not refuse or skip work while a reveal is pending. If it did, the benchmark would stop measuring the full-table search. I'll note that assumption in a comment at the loop. In the factor benchmark, the drain loop keeps its shape but asks engine.revealRunning().

One edge case is that runClock is a no-op, so nothing ticks on its own. That is what the benchmarks want, since they call revealTick explicitly. Another is setOptions possibly resetting other state. It runs in the constructor before background data matters, and before anything startGrid sets up.

For verification, the benchmarks should build against the new Engine constructor and run to completion. The factor benchmark's reveal loop has to terminate, which means revealRunning must turn false after the last cell. Absent-word timings should stay in the same range as before, which shows the lookup path is still exercised and not cut short by the pending reveal.